When a hexadecimal character file is linted, the warnings name each cel in their own two-digit hex format. This can drift from how the rest of the character code writes cel numbers. Lint warnings should name cels exactly as the shared cel-number formatting does.

In CharacterLint::finish, the cel lambda turns a cel number into text for warnings. When character.hexCelNumbers is set, it runs snprintf with "%02X" into an eight-byte buffer after casting to unsigned. Otherwise it uses number(n). That hex branch is a second copy of the cel-name format, so any change to how cel numbers are written on the sheet side would leave lint messages out of step. I want lint to call sheet_slicing::celNumberText with CelBase::Hexadecimal and keep number(n) for the decimal case. I also need to include sheet_slicing.h.

The helper probably returns an optional. I am taking .value() on it, so I need to confirm when it comes back empty. For example, does it reject negative or too-large numbers that the snprintf path would still have printed? Then I need to check that every cel reaching finish is in that range. A test should load a hex-numbered character with a bad cel rectangle and pin the warning text to the same two hex digits the file's cel lines use. It should also cover a low number that needs a leading zero and a decimal character that is unchanged.